Three test files each carry their own copy of the same GStreamer "run a description into a file named out" helper. The copies differ only in timeout and in small details: whether the sink is null-checked, whether gst_init is called, and whether an empty output counts as failure. Tests should share one helper with a caller-chosen timeout, so fixes land in one place and all generated media is checked the same way.

Today writeMovie parses its mp4 description itself. It looks up the sink named "out" without checking for null, sets its location, plays the pipeline and waits up to 300 seconds for EOS or an error, then tears it down. The media generator has the same loop in encode with a 20-second limit, a null-checked sink and gst_init, and it also requires a non-empty file. Another test has runToFile with a 5-second limit and no size check. I'll lift the generator's version into a public encodeToFile in the support media header, taking a timeout that defaults to 20 so writeAvi and writeMov keep their behaviour. I'll use that copy rather than the weaker ones because it is the most careful.

Here writeMovie includes the header and calls encodeToFile with 300. The long H.264 encode needs that headroom, so I'll note it in a comment. Its result becomes a path rather than a bool, so I return whether it is non-empty. The timeout is widened to guint64 before it is multiplied by GST_SECOND, though GST_SECOND is already a 64-bit constant, so the product would not overflow without it. The encodeMovie callers in the other test now fall back to the 20-second default instead of 5, and they newly fail on empty output. The existing playback tests should still pass unchanged.